Seeded match runs reseed the program-wide generator at every round and then draw only about a hundred numbers before the next reseed. Each reseed of the standard 64-bit Mersenne Twister initialises and twists its entire state, and that costs more than the draws themselves. Reseeding should become cheap. Every seed must still produce exactly the same sequence as std::mt19937_64, so recorded seeds keep replaying the same matches.

Today the Generator holds a std::mt19937_64, and Randomize reseeds it from the engine's own next output once it has been seeded. Each seed() fills all 312 state words, and the first draw twists the whole block. For a round that then draws about a hundred values, most of that work is thrown away. I want an engine that initialises and twists each state word only when its output is drawn. During the first pass after seeding, drawing word i needs words up to i+156, capped at the last word, to hold their initial values. After the first pass wraps, every word has already been set up. Twisting in output order reads exactly the words the standard block twist reads, because a word shifted ahead has not been twisted yet, and a word wrapped back to has already been twisted. So the output stays the same word for word. The tempering constants and the initialisation multiplier must match the standard exactly. Random's range reduction stays as it is. I swap the engine type and call the new seeding method.

The test needs to compare the engine against std::mt19937_64 using the same unbiased reduction. It should reseed the way Randomize does, after run lengths of 0, 1, 155–157, 311–313 and 623–625. Those lengths sit on both sides of the point where the first pass reads shifted words, the wrap at 312, and the second pass. I also want seeds of 1, 42 and the all-ones value, plus a long run of 2000 draws.